The field editor's interface is stringly typed. Callers pass a text that carries the field's kind in ("Note", "Other", "Link", "FX3", and any other text meaning a plain number) and read the exit back out of the same string ("Down", "Up", "Out" or ""). A misspelt kind quietly becomes a plain number, and the Fx width is parsed out of text at run time. I want the kind and the exit to be closed, checked sets of values so the compiler catches mistakes. The tests should use the new interface, and the preset list's new home under the editor state.

Right now EditField and EditLinkField take a std::string by reference that does two jobs. On the way in it names the field kind. On the way out it holds the exit text. The kinds are matched against string_view constants, and any unknown text falls through to the plain form. The Fx width comes from std::from_chars on whatever follows "FX", and text that is no number counts as 0. That is why a typo never fails to compile. It also explains the charconv include and the FxWidth and IsFxKind helpers.

I'm replacing these with two enums. FieldExit has None, Down, Up and Out. None means the field stays selected on the next call. FieldKind has Plain, Note, Other, Link and Fx. The kind goes in by value, the Fx width travels with it as a separate int, and the exit comes back as the return value. Keeping the in/out string and swapping only its contents for enum names would still tie two unrelated things to one variable. Returning the exit makes each call read as "exit = EditField(...)". EditLinkField already implies its kind, so it drops the parameter entirely and just returns the exit.

In this test file every EditField call now passes FieldKind::Plain, since all of them used an empty string, which meant plain. Tests that look at the exit declare a FieldExit and set it to Out before the call, so a stale value can't pass by accident. After the call they check for FieldExit::None, the same as the old empty string. The help test never looked at the exit, so it just drops the variable. The preset list and count used by link fields now live in ctx.editor and not ctx.menus, so the setup lines move with them. That rename also reaches LinkEntry in the field code and the form tests' FillPresetList. The audition and external-program headers move from midi/ to sound/ in the field code's includes. That probably ties in with a wider reorganisation, and I still need to check that it builds everywhere.

The edge cases sit in the formatting that used to hang off the kind string. The width -1 still has to give "Off", " On" or "Err". For 1 and 3 that is what the form tests expect. Any other value should give "Err", and I'll make sure the table covers it. Positive widths still right-align the number. Link values that name no preset still render as blanks of 18 or 20 characters. I'm adding kNoLink = -1 and kHighestPositiveStepped = 400 so the stepping code states its sign cut-off outright and doesn't rely on the removed RawFieldValue helper.

The form tests turn their kind strings into small Kind values with a Describe helper, so a failure message still names the kind and the Fx width. Behaviour should stay exactly the same. Every case that passed under the string kinds has to give the same selected and normal text under the enum. The field-key tests must still show the program-wide keys leaving code as expected, returning None, and leaving buffer 1 as it was.

Other callers in the section code that pass kind strings or read the exit text will need the same rewrite. I'll grep for kExitDown, kKindNote and the like to be sure none remain, since they no longer exist.